The program's version is written by hand in many places: window captions, the --version line, the HTTP user agent, the portal tool's version, and test expectations. Anything that misses a bump will report a stale version. Each of these should come from one shared source.

This file is a screenshot driver. It fills the fetch window with sample progress and saves fetch.png. Its caption is hard-coded as "4 / 10(受信中) - Varnholt Ver.1.0.0", so the picture goes stale as soon as the version moves. The same version number, as a literal or as the same three-part arg() chain over VARNHOLT_VERSION_MAJOR/MINOR/PATCH, is repeated in the command-line help, ReceivingCaption, the curl user agent and the portal's setApplicationVersion. ProductName, VersionText and ProgramTitle already exist, but they live with the UI font and icon helpers, so engine, startup and tool code can't use them without taking on the UI.

I'm moving those helpers into a small util/Version.h that everyone can include. Here I include it and build the caption as the "4 / 10(受信中) - " prefix plus ProgramTitle(). That matches what ReceivingCaption now produces, so the screenshot shows the real runtime text. There is no edge case beyond keeping the exact separator and spacing. The tests that compare captions, the splash label, --version and the settings title should build their expectations from the same helpers rather than "1.0.0". That way a version bump cannot silently leave them passing against old text.